Building strings with `..` is slow when numbers are involved. Every number operand is first turned into its own interned string, which fills the intern table and the heap with short-lived garbage, and every join goes through a heap buffer even for short results. Worse, those conversions happen before we know whether a metamethod will run, so `__concat` can receive strings where the script passed numbers. Concatenation should produce the same text faster, and metamethods should see their operands unchanged.

Today ConcatRange walks the operands once and, for each TNUMBER, calls NumberToString and overwrites the stack slot with the resulting interned string. It clears `simple` whenever it meets something that is neither number nor string. That has two costs. Each number allocates and interns a string that is dropped right after the join. And the rewrite happens even when the range later turns out not to be simple, so the right-to-left pairwise `__concat` path can be handed a string where a number was. The join itself always builds a std::string and copies it again into NewString.

I want the first pass to only classify operands, using IsStringLike, and leave the slots alone. Only once everything is known to be a string or a number do I build the result. Numbers go through FormatNumber into a local 64-byte buffer and are appended directly, so only the final joined string is interned. Results that fit in a 256-byte stack buffer never go through a heap buffer. Longer ones spill into a std::string, and the 0x7FFFFFF0 limit is enforced as bytes arrive, not up front. A single number with count 1 still has to become a string in place, because callers expect a TSTRING result.

Tests should check that mixed joins like "a" .. 1 .. "b" and numbers such as 0.5, -0, 1e15 and large integers give the same text as before. They should also cover results just under, at and over 256 bytes, and check that a `__concat` metamethod on a table next to a number receives the number itself. FormatNumber's output has to match NumberToString, which probably uses it as well, but I should confirm that.